When every voice is busy and a crossfade is waiting to start, a "play" with a fade-out can take a while to prepare if its song is compressed, because the decoder is slow to start. The crossfade's song can begin during that time. The play's rule then treats it as if it were still waiting. A voice that is already sounding is probably cut or cancelled instead of faded out over the play's fade. The rule should look at what is sounding when the play's voice is ready: songs already begun fade out properly, and only songs still waiting give way.

At present `startLeadNow` passes `mixer_.framesRendered()` to `prepareVoice` as its `cancelFrom`. That value is read before preparation starts. For a compressed song, preparing the voice means opening the decoder and reading from it, and on a busy machine the card keeps rendering meanwhile. So the frame the rule uses as "now" can be well behind the real present by the time the voice is committed.

The case that matters is a crossfade waiting on a lead of its own, here a `startIn` of 0.2 s, while every voice is in use. If the play's preparation takes longer than that lead, the crossfade's song is already sounding when the play's rule runs. Its start frame still lies after the stale `cancelFrom`, so it is probably classed as a waiting start and cancelled. The audible result is a song cut off part-way through its fade-in. What should happen is a fade-out along the play's `fadeOut`, the same as any other voice that has begun.

The cleanest fix is to let `prepareVoice` decide "now" itself, at the moment the voice is ready. That means a sentinel value for `cancelFrom`, which `prepareVoice` resolves to the frames rendered after the stream is filled. `kCancelNothing` already uses the max value, so the new sentinel can sit just below it. I prefer this to having `startLeadNow` read `framesRendered()` again after preparation. The rule is applied inside `prepareVoice`, and a sentinel keeps "when is now" in one place. "seek" follows the same act-on-commit rule, so I need to check whether its path also captures the frame too early and give it the same sentinel.

The edge cases go both ways. A start that really is still waiting when the voice becomes ready must still give way; the sentinel only moves the line to the later frame. There is also the retry path. With every voice in use, the play answers Retry and is tried again after each rendered period. Each try prepares the voice afresh, so each try judges against its own ready time. That is fine, but I should make sure a retried try doesn't fall back to a frame captured earlier.

For the test I want a reader that simulates a slow decoder start deterministically. It wraps the track's source and, on its first read, runs the stage for 40 periods before passing the read through, so the card renders while the voice is prepared. The setup is as follows. A plays, B plays with a 5 s fade, C crossfades over 8 s, and D crossfades over 2 s with a 0.2 s lead. Then E is played with `fadeOut` 1.5, retried until it answers Ok.

The test first asserts that E started more than half a second after D's start frame, which proves the preparation outlasted D's lead. It then pins the following. D is loud just before the play and is loud at some point between its start and the play. Three-quarters of a second into the play's fade, D is no more than 6 dB under its level at the play. Just past 1.5 s, D is silent. E is at full level half a second after it starts. The 6 dB bound is loose on purpose: it tells a fade from a cut without depending on the exact fade curve.